The test sources are inconsistently formatted. Long lines run past the column limit, include blocks are split oddly, and the component name table packs two entries per line. The code should follow one consistent layout throughout, so that reading it and reviewing diffs is easier. No behaviour should change.

The `components()` map currently lays out its entries in pairs, two per line and padded into columns. The last entry, `TermCG` mapped to Gauge, already sits on a line of its own. That mixed layout is what a formatter produces when it aligns a braced list into a table, and it breaks again as soon as a name is added or renamed. I want one entry per line, which keeps each `ControlKind` mapping on its own line and makes future additions one-line diffs. The keys and kinds stay exactly as they are: BotFormulaOrfan, BitBtn3, RadioButton1, Edit1, GradeCliNovos, PainelCG and TermCG. The trailing comma stays as well, so the map's contents are unchanged.

The same pass touches other test files. It wraps long calls to the column limit, merges the `gtest` include into the sorted system includes, and moves `<ostream>` into its alphabetical place. All of this is whitespace and ordering. No test needs to change. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved.